When saving a file fails partway because the output step throws, most likely from running out of memory while producing a large result, the half-written temporary file is left beside the target. Failures that come back as ordinary errors already clean up, but exceptions skip that cleanup. After any failed save, the folder should look exactly as it did before: the original target untouched and no stray temporary file. This matters most for batch runs under tight memory limits, where stray files pile up and confuse later runs.

Today `ReplaceFile` reserves a temporary name with `ReserveTemporary` and hands it to a `PendingTemporary`. That object only records the path in a `gPending` slot, so `RemovePendingTemporaries` can find it on a signal, and gives the slot back when it goes out of scope. The file itself is removed only by the local `fail` lambda, which unlinks it and then builds the error. That covers the paths that return a reason: `produce`, `SyncFile` and `rename`. If `produce` throws, say `std::bad_alloc` from a writer under an address-space limit, the stack unwinds past `fail`. The destructor frees the slot and the temporary stays on disk.

I could wrap `produce` in a try/catch that unlinks and rethrows. That only covers the one call I remember to wrap, and it keeps two cleanup mechanisms side by side. It is simpler to let `PendingTemporary` own the file. It takes the path by value and exposes it through `path()`. Its destructor unlinks the file unless `Renamed()` has been called, and every early return then becomes a plain `WriteError`. The unlink should come before the slot is released, so the signal handler can still see the path for as long as the file exists. I call `Renamed()` only after `rename` succeeds. The temporary name is gone by then, and unlinking it anyway could hit a file that someone else has just reserved under the same name. On the error returns, `errno` is read while the arguments to `WriteError` are evaluated, before the destructor's `unlink` can change it.

Some cases to keep straight. A path that is `PATH_MAX` long or more, or that finds every slot taken, still gets removed on every ordinary or exceptional exit. Only the signal handler misses it, and the class comment should now say that rather than "not kept". `chmod` failures stay ignored, as before. The variable becomes `reserved` and is moved into the object, so the rest of the function reads the path through `temporary.path()` and nothing can use a moved-from string. I should check that the integer overload of `WriteError` gives the same text that `fail(Reason(error))` gave.

The memory-limit tests probably need a helper that measures the child's current footprint and allows a fixed amount of headroom, instead of a flat limit. A test should then pin down that a save that runs out of memory during `produce` exits with an error, leaves any existing target byte-for-byte intact, and leaves no other file in the target's folder.